The digest-copy test expects coreutils-style escaping of a file named with a backslash: a leading backslash before the digest and a doubled backslash in the name. On Windows a backslash separates folders, so it is not escaped there, and the test should expect the plain form on Windows while keeping the escaped form elsewhere.

Today the DigestCopyTest case table hard-codes the escaped sum line for the row named "back\slash". It expects the leading backslash before ABCDEF01 or abcdef01 and the doubled backslash in the name, in both the upper-case and lower-case cases. That matches coreutils on POSIX. On Windows the backslash is a folder separator, so the copied line probably comes out as "ABCDEF01  back\slash" with no escaping, and the expectation is wrong there. The production side presumably already handles, or is being made to handle, this platform difference. That still needs a look.

I want one platform switch rather than two copies of the whole case table. So I pull the backslash line out into a pair of strings, upper and lower, chosen under _WIN32 with a short comment on why. The "a.txt" line is the same on every platform, so the two several-row cases each join it to the chosen string. The test still pins down that one row yields the digest alone and several rows yield sum lines. It also pins down that the row without a digest is left out and that lower case applies to the digest.